Loading a form from its text description takes two separate calls today: one to parse the text into objects and one to turn those objects into the form. Every caller has to chain them and pass the resource name to both. The naming also misleads. The class that sets the form's properties and creates its controls is called a reader, yet it never reads text. I want one call that takes a form, its resource name and the description text and fills in the form. The parsing half and the building half should also carry names that say what each one does.

The class at the centre of this file is FormReader. It takes an already parsed FormObject tree and walks it. For each class it looks up a table of Setter functions, built by common(), formSetters(), labelSetters() and their siblings, and applies each property to a TControl. Anything not listed is reported through fail with the line number. The public entry point is ApplyFormDescription(form, resource, root). The text itself is handled elsewhere, by ParseFormDescription, which the header says raises EReadError naming the resource and the line. So "reading" a form is really two steps, and only the caller knows to do both.

The root problem is naming plus a missing convenience. Conceptually the whole pipeline from text to form is the form reader. The part in this file is the builder, and the parser is the other half. Calling this class FormReader muddles that. It also leaves no name free for the combined operation. Callers that load a form from text probably all repeat the same parse-then-apply pair with the same resource string.

So I'll rename the class to FormBuilder and the entry point to BuildForm, keeping its signature. I'll add ReadForm(form, resource, text), which calls ParseFormDescription and hands the resulting tree to BuildForm. I could instead give FormBuilder a constructor or method that takes text and parses it. That would mix the two responsibilities again and make the builder harder to test on hand-made trees. I could also keep ApplyFormDescription and only add a wrapper, but that keeps the misleading vocabulary. A thin free function on top of two clearly named halves is the smallest clear shape.

The rename reaches further than the class line. Setter is a std::function taking FormBuilder&, and every lambda in the tables names that type. So do the static bindClick and the static fail(FormBuilder&, int, ...) overload that forwards to the member fail. All of them must change together or the tables won't convert. The header needs the new declarations, and its comments should describe the parser and the builder as the two halves. Callers of ApplyFormDescription elsewhere in the project will need updating; I still need to look for them. Related naming cleanups are happening in the peer code at the same time, such as FormWidget, CreateFormPeer and WindowStyleOf, so the vocabulary stays consistent.

For edge cases, ReadForm dereferences the unique_ptr returned by ParseFormDescription. The parser is documented to raise on bad input, so it probably never returns null, but I'll confirm that before relying on it. The same resource string goes to both halves. That means a syntax error and an unknown-property error both name the same resource. The builder's behaviour is otherwise untouched: the tables, the Caption removal for memos, the Left/Top/Width/Height subset for images and the Picture.Data handling stay as they are.

A test should feed ReadForm a small valid description and check that the form's properties and controls match what parsing plus BuildForm produces. A second case should pass malformed text and expect EReadError naming the resource and line. A third should use an unsupported property and expect the builder's error to name its line, showing that errors from both halves still come through the single call.